Typing on a browse cell to start editing breaks for multi-byte input. Korean text typed on a cell through an input method does not end up whole in the field. The character that opens the editor should reach it intact and become the first part of the new value, so typed text arrives complete.

Right now BrwKeyChar opens the editor with EditFld(0). If that succeeds and b->oEditGet exists, it clears the get with DeleteAll and inserts std::string(1, static_cast<char>(nKey)). That takes only one byte of the key. A double-byte character coming from an input method gets cut down, and any further characters that arrive before the editor is ready are probably lost or mangled. Reaching into oEditGet from outside also depends on the editor being fully built at the moment EditCol returns.

What I want is for EditFld to take the typed key as a second parameter, defaulting to 0, and pass it to b->EditCol. The editor can then treat the key as real input when it starts. I'll rename the callback parameter to nLast so it does not shadow the new nKey. EditCol itself needs a new parameter and the code to handle it, which I still need to check. The editor may now open asynchronously, so the existing letter test needs RunUntilIdle before it checks lEditNow. I'll add a test that types Korean text with TypeChars, presses Enter, and checks that the whole string is in the record.